The declaration of PaintBackground in the menu item painter class wraps its parameters over two lines, unlike the neighbouring private paint method declarations, which each sit on a single line. Make it consistent with the others so the header reads uniformly and diffs stay tidy.

In the private section, PaintSelection, PaintSeparator and PaintCaption are each declared on one line, even though PaintSelection's line is about as long. PaintBackground alone breaks its parameter list, continuing TItemPaintState onto a second indented line. The signature is fine: canvas, work rect, icon column rect and a const state reference. It is only the layout that is out of step with the surrounding declarations.

I'll join it into one line and leave the parameter types, names, order and non-const qualification exactly as they are. That makes the change purely cosmetic, so the definition and callers need no edits. I won't reflow the other declarations or touch line-length settings. Any formatter config probably deserves a look so it doesn't re-wrap this later, but that is separate. No behaviour changes, so no new test is needed beyond the build still compiling.